Planar 4:2:0 video is slow to draw when the GL driver is a software rasteriser. Today every pixel of the sphere, planet and flat views reads three textures, one each for Y', Cb and Cr. On such a driver each texture fetch costs real CPU time, so video playback uses noticeably more CPU than it should. The wanted result is the same picture with a lower per-frame draw cost on the video path, the double-fisheye blend included, and no change to how the stream's colour matrix and range are applied.

Right now InitShaders creates two extra textures for planar video, the `chromaTextures` pair, and binds them on units 1 and 2 for the life of the program. UploadPlanes then loops over the three planes and uploads each one as a GL_LUMINANCE8 texture at its own size. The loop uses GL_UNPACK_ROW_LENGTH set to the plane pitch, so nothing is copied on the CPU. The YUV fragment shaders then sample sTexture, sTextureU and sTextureV and build a vec3 from three `.r` reads. The blend shader does this twice, at v_UV and v_UVB, so it makes six fetches per fragment.

A software rasteriser pays for every texture fetch, so the cost here is the number of fetches. Cb and Cr are always read at the same coordinate, so they can live in one two-channel texture. I'll use GL_LUMINANCE8_ALPHA8 with Cb in luminance and Cr in alpha, and the shader reads `.ra`. That cuts the plain view from three fetches to two and the blend view from six to four. I'm choosing luminance-alpha over a GL_RG format because the code already uses the legacy luminance formats, and probably for a reason to do with the GLES and old-GL targets. Staying with them avoids a new format requirement.

GL can't interleave two source planes during an upload, so the CPU has to build the interleaved buffer. I'll add a static InterleaveChroma that writes (Cb, Cr) pairs row by row into a tightly packed buffer. It takes the source pitch and the chroma width and height. With SSE2 it handles 16 pixels per step using unpacklo/unpackhi of the two loads, and a scalar loop does the tail and covers builds without SSE2. The buffer, `chromaPairs_`, is a member vector that is resized only when its byte size changes, so steady playback does no per-frame allocation. It takes one pitch, frame.planes[1].pitch, for both planes, on the assumption that Cb and Cr share a pitch. The Layout code probably guarantees that, but I should check it for I420. The buffer is packed, so the chroma upload must reset GL_UNPACK_ROW_LENGTH to 0 before its glTexImage2D or glTexSubImage2D. UNPACK_ALIGNMENT stays at 1 during the upload and goes back to 4 at the end, as it does today. Luma keeps its zero-copy upload with ROW_LENGTH set to its pitch.

I need to watch the chroma dimensions for odd frame sizes. cw and ch stay at (width + 1) / 2 and (height + 1) / 2, matching the current loop. The define/replace split driven by needFullUpload_ and the size check stays as it is, so storage is allocated once per size for both textures. Unit 1 must be active when the chroma texture is bound and uploaded, and unit 0 active again at the end so later code that binds `texture` sees the unit it expects. GlNames cleanup drops the array loop and deletes the single `chromaTexture`.

Other things have to change with it. The header needs the new static helper and the `chromaPairs_` member. Both YUV fragment shaders swap sTextureU and sTextureV for one sTextureUV sampler. InitShaders sets that sampler to unit 1, and the old unit-2 binding goes away. The shader comment should say why two fetches beat three.

For testing, a unit test of InterleaveChroma should pin the byte order (Cb first, then Cr) and a pitch larger than the width. It should also use widths that are below, equal to and not a multiple of 16, so both the SSE2 path and the tail are covered. A rendering check should confirm that a known I420 frame still converts to the same RGB as before, odd sizes included. I'll also extend the draw benchmark with a planar table that reports wall and process CPU milliseconds per DrawFrame for the sphere, planet and flat modes. CPU time is the number that shows the saving on a software rasteriser, because its worker threads are counted in it.